The plugin cannot use the host's view framework today. The editor has no identifiers for the framework root, for its services or for its control classes, so it cannot ask the host context for any of them. Some meter services are optional and a host may not provide them. We also need stable identifiers for a few host-side interfaces that the framework does not publish. The goal is for the editor and meter code to be able to query and create all of these, and to keep working when the optional meter services are missing.

This header is where the namespace Zel keeps its interface identifiers. Each one is an inline constexpr TUID built by tuidFromRegistry from a GUID string in registry form. The set now covers the host-communication interfaces, such as IByteStream_iid, IParamChanges_iid and IParamQueue_iid. It has nothing for the host's view framework. Every query that the editor code wants to make against the host context therefore has no id to pass, and that is what blocks the editor and meter work.

What's needed falls into three groups. The first is the view framework itself: the root reached from the host context, several services the plugin has to create through that root, a time service, an optional service, skin resources, idle handling, the host view, the control classes (integer, continuous, switch, text) and the control extension, precision, value-text and view-description interfaces. The second is the meter services, which a host may leave out. The third is a handful of host-side interfaces that have no published id, so I have to pick values for them myself. I'll put a short comment over each group saying which kind it is. The difference matters to callers. A published id has to match the host byte for byte. Our own ids only need to be unique and must never change. The names RequiredService1_cid through RequiredService4_cid are not very descriptive; the comment at least says these are classes created through the framework root.

I'm putting them here as constexpr TUIDs and not as string literals at each call site. That keeps the existing pattern, so every lookup goes through one spelling of each GUID, and tuidFromRegistry does the parsing at compile time. I still need to check two things about tuidFromRegistry. First, that it makes compilation fail on a malformed string, not quietly give a wrong value, since one wrong character in a copied GUID would only show up as a failed query at runtime. Second, that the byte order it produces matches what the host compares against for ids in registry form.

The optional meter group is the main edge case. Querying IMeterSettings_iid, ILevelMapping_iid, IMeterBitmaps_iid or IBitmapSize_iid can fail on some hosts. Any code that uses them has to treat a failed query as normal and fall back, not assert. The required services are the opposite case: if one of them is missing, the editor probably can't be built at all, and that should be reported clearly. For the ids I choose myself (IComponentHandler_iid, IMeterViewRegistry_iid, IControl_iid, IStringValue_iid, IDrawContext_iid), the main risk is a clash with some other id, so they have to be freshly generated values.

Other code has to change as well. The editor setup has to fetch the framework root from the host context and create the required services. Control creation has to use the four control class ids. Our own objects that implement IComponentHandler, IMeterViewRegistry, IControl, IStringValue or IDrawContext need their queryInterface to answer the new ids. The meter view code has to query the optional services and handle the case where they are absent. I still need to go through those files.

Tests should check three things. Every id in this header must be distinct, including the older ones. At least one of the new constants must parse to the exact bytes expected from its registry string, which confirms the byte order. And a host context that lacks the optional meter interfaces must still produce a working editor, while one that lacks a required service must fail cleanly.